Several tests across the decoder, simulator and tracker-control suites have become a burden. The random-bytes decoder test and a handful of long or timing-bound simulator and control tests should come out of the suite. The goal is a quicker, steadier test run. The remaining tests for result codes, conversions and the lighter stream and lifecycle behaviour should still build and pass.

In the item decoder tests, `ArbitraryItemsAreDecodedSafely` is the heaviest case. It drives a small linear congruential generator from a fixed seed for 3000 rounds and builds buffers of up to `next() % 200` bytes. On even rounds it forces `SF_SAMPLE` into the flags byte. It checks that `decode_sample` returns only 212, -1 or -2, and that `decode_event` stays within its documented set. It then feeds any float conversion through `to_double`, capturing stdout the whole time. The comment above it says it is meant to run under the address sanitizer. The neighbouring tests, `ResultCodesAndExtraData` and the conversion group, pin the documented codes directly, so the fuzz loop probably adds run time more than distinct coverage.

I could shrink the round count instead. But the other suites are losing their long cases in the same pass: the per-rate sample timing, the stream engine determinism run, the observer test built on `sleep_ms`, and the recording test that collects for a fixed time. Dropping the whole case keeps this file consistent with them. Removing these cases may leave helpers unused, such as `within`, `phase_ms`, `has_marker` and `count_samples`. That still needs a look so that warnings-as-errors builds stay clean. No new test is needed. The check is that every suite still compiles and the remaining decoder and conversion tests pass unchanged.